The simulated five-level order book that feeds the single-quote reply is worked out inside the code that builds that reply's bytes. Nothing else in the simulator can get the book without building the whole reply and picking the fields back out. The chart and deal features now arriving need the same book for an item. The book should be available on its own as ten price-and-volume levels in display order: the fifth ask up to the best ask, then the best bid down to the fifth bid. The single-quote reply must stay byte-for-byte the same.

Right now BuildSingleQuote writes the quote header and then derives the book in a loop. It takes spread as ask minus bid when ask is above bid, and 1 otherwise. Each level moves one spread further out. Ask prices go up from item.ask. Bid prices go down from item.bid and are clamped at zero. Each deeper level adds 100 to the volume. The loop writes each level straight to its byte offset: asks are mirrored into slots kDepth-1-level so the fifth ask comes first, and bids go into kDepth+level. So the rule for the book and the wire layout are mixed together, and the new chart code has no way to reuse the book.

I plan to move the computation into a free function, BookLevels, which fills a BookLevel[10] array passed by reference. It is declared in the header next to a short struct holding price and volume. The array indices follow the same mirroring as the old byte slots. Because of that, BuildSingleQuote can just walk indices 0..9 and write price and volume at kLevels + 8*i. A fixed-size array reference keeps the count at ten in the type. Returning a std::vector or std::array would also work, but an out-array matches the plain style of the helpers around it. kDepth moves into the new function, since the builder no longer uses it. kLevels stays in the builder.

The edge cases stay as before: a crossed or touching book falls back to a spread of 1, and bid - out is clamped so it cannot wrap below zero. A test should pin the order, with the best ask at index 4 and the best bid at index 5. It should check that prices step by the spread and volumes by 100, and that bids floor at zero when the spread times the level goes past the bid. It should also confirm the single-quote body's level bytes match the old layout.